Several source files, including this texture and surface loading code, its header, the plant manager and a couple of graphics tests, no longer match what the project's formatter produces. Many lines run past the configured column limit, and one ternary has its colon misaligned by a column. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check fails. I want these files brought in line with the formatter's output so they pass cleanly, with no change to behaviour, signatures or test expectations.

The functions here, FillFace, CreateCubeTextureFromFile, PrepareSurfacePicture and LoadSurfaceFromFile, all work. The only problem is layout. Several lines were written to a wider width than the formatter now allows: the FillFace template signature, the CreateCubeTexture call, the error string built when cube texture creation fails, the PrepareSurfacePicture signature, and the nested FillSurface call in LoadSurfaceFromFile. In PrepareSurfacePicture, the continuation line of the ternary that either moves `first` or resamples it is indented one column too far, so its colon does not sit under the question mark. The same kind of long-line drift appears in the header declaration of PrepareSurfacePicture, in the sampler test tables, the plant manager and the vertex blend test.

I plan to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would likely drift again and would not match whatever the formatter picks for tricky cases. Examples are breaking after the open parenthesis in the FillSurface call instead of after the second argument, and turning a one-line `if (error) *error = ...` into a two-line body. Taking the tool's output exactly is the only way to keep the formatting check quiet. I will not change any tokens: argument order, the `ownLevels ? p.levels : 0` expression, the `TextureFormatOf(p.compression, true)` call, Pool::Managed, and the error message text all stay as they are.

The header declaration of PrepareSurfacePicture has to be rewrapped in step with its definition, or the two would look inconsistent and the header would still fail the check. The other files that exceed the limit belong in the same sweep, so the whole tree is clean at once rather than file by file. Where the formatter realigns braced initializer lists into columns, as in the plant manager's vertex initializer and the kSaved array, I will accept its layout even though it reads a little oddly. Arguing with it would mean formatter-off markers, which I would rather avoid.

No new test is needed, because nothing observable changes. What I do need to confirm is that the tree still builds, the existing fixed-function, vertex blend and loading tests still pass unchanged, and running the formatter a second time produces no further edits. That last check shows the output is stable and the formatting check will hold.